With a newer Orca, the minefield reads as a table again. Each cell exposes a table-cell interface, and Qt passes it on. Orca finds the table through the cell whatever role the canvas has, so every move up or down reads the whole row instead of the one cell. The by-ear screen reader test currently skips anything newer than Orca 43 for this reason. Cells should stop presenting themselves as table cells, so that every screen reader reads one cell at a time. The board should still find cells by row and column.

Right now `CellAccessible` inherits both `QAccessibleInterface` and `QAccessibleTableCellInterface`. `interface_cast` returns the table-cell side for `TableCellInterface`. That side provides row and column indices, extents of 1, empty header lists, and `table()`, which is the canvas's accessible. Several `BoardAccessible` methods depend on that interface to recognise their own cells. `indexOfChild` calls `tableCellInterface()` and checks `table() == this`. `noteTold` does the same before a static cast. `isCurrent` takes row and column from it without checking the table at all.

The trouble is the interface itself. Orca 48, through Qt 6.8, asks a focused cell for its table-cell interface, finds a table, and reads the whole row on Up and Down, whatever role the canvas reports. Changing roles on the board won't help because the path runs through the cell. The cell has to stop answering to `TableCellInterface`. So I drop the base class and the `interface_cast` override. `columnIndex`, `rowIndex` and `table()` stay as plain non-virtual members, zero-based as before. The board still implements the table interface and `cellAt`, so finding a cell by row and column is unchanged.

Without `tableCellInterface()` the board needs another way to recognise its own cells. I'll add a small helper, `ownCell`. It does a `dynamic_cast` to `CellAccessible` and accepts the cell only when its `table()` is this board, returning null otherwise. `dynamic_cast` is the honest test. A child handed in by the toolkit can be any interface, so a blind static cast is not safe. The table check keeps cells from another canvas out. `indexOfChild`, `noteTold` and `isCurrent` all go through the helper. As a side effect, `isCurrent` now also rejects cells of another table, which it did not check before. The const_cast inside the helper is only for the cast; nothing in it modifies the cell.

Edge cases are few. A null cell fails the `dynamic_cast` and returns null, so `noteTold(nullptr)` is still a no-op. A cell whose canvas is gone has `table()` return null, and that won't equal this. `indexOfChild` keeps returning -1 for anything foreign.

Other places follow from this. The header comment should explain why cells offer no table-cell interface. In the screen reader test, the Orca version probe and its `QSKIP` in `playedByEarAlone` can go, along with the `QProcess` include. The test should then run, and pass, whatever Orca is installed. The per-level tablePerLevel test can no longer compare `tableCellInterface()->rowIndex()` and `columnIndex()`. Instead it should assert that a child has no table-cell interface, since that is exactly the regression to prevent. It should keep checking `cellAt`, `indexOfChild`, `parent` and the cell's name.